Stop requests (signals) behave inconsistently. A stop that arrives while the app is still starting but a question dialog is open is ignored, so startup does not end as it should. Sending a second stop while the first is still being carried out starts more retry work on top of the first. A stop during startup should always end it at once, and extra stops while one is already under way should change nothing.

Today the stop handler in StopRequests drains the pipe and returns early if asking_ is set, before it looks at window. So a stop during startup is dropped whenever a question is open. When no question is open and the window exists, it sets pending_ and calls Step() on every stop. Step() keeps rescheduling itself with a QTimer::singleShot while a modal widget or nested loop is active. A second signal therefore starts a second chain of retries running beside the first. The pending_ check inside Step() does not stop this, because the handler has just set pending_ to true.

I will handle the startup case first and unconditionally: cancel the modal windows, set stopRequested and exit the loop. Only after that will I return early if asking_ or pending_ is set, so one stop in progress is enough. Step() is then entered only from the handler once, or from its own timer, so I can drop its pending_ guard. I still need to check whether anything else clears pending_ or calls Step(). stopRequested is only written from this event-loop callback, never from OnStopSignal, which just writes a byte. So it can probably be a plain bool, though I should confirm that its readers run on the same thread. Tests should cover three cases: a stop during startup while a question is open ends the start; a double stop leaves only one Step chain; a stop during a question after startup is still left to the user.